The rotation view and the resize view each manage their own hover cursor and hint, and the two copies have drifted apart. The resize view skips redundant updates and remembers which window it pushed into; the rotation view re-sends its cursor and hint on every mouse move and drag, and it decides where to pop based on whatever window it is in at that moment. Both views should show, swap and clear their cursor and hint in exactly the same way, including on exit, on reparenting and on destruction, so that a fix in one applies to both.

Today QSRotationView::setCurrentCursor pushes onto QSCursorStack, and sends the hint when m_hint is set, every time it gets a cursor. It does not check whether that cursor is already showing, so mouseMoved and mouseDragged keep pushing and re-sending the hint. On clear it computes the host from the current window() and pops only when m_cursorShown is set and that host is non-null. QSResizeView does better. It returns early when nothing changes or when the pixmap cacheKey matches. It pops from m_lastWindow, the window it actually pushed into, and only then pushes the new cursor. The two views share an intent but not a behaviour.

The cause is duplication. Each view holds private state (m_cursorShown in one; m_currentCursor and m_lastWindow in the other) along with its own copy of keyOf and the same two helper includes. I don't want to patch the rotation view up to match the resize view by copying more logic into it. That would keep two copies that can drift again. Instead I'll write one small per-view object, QSViewCursor, built with the owning widget. It has show(optional cursor, hint), hide() and current(), and it holds the key, the remembered window and the dedupe check that the resize view already does. Each view then keeps a single m_cursor member. It calls show from its move, drag and hover paths, and hide from mouseExited and the ParentAboutToChange handler. QSResizeView::currentCursor reads from m_cursor.current().

Edge cases decide the design. show with std::nullopt must behave like hide, because the resize view passes nullopt when the point grabs no side. The pop has to go to the window remembered at push time, not the current window(). When the view is its own window, the host is null, and hide has to handle that consistently. Right now the rotation view never pops in that case, and I should check whether that was ever intended. Destruction matters too. Both destructors become default, so the helper's own destructor has to clear the cursor. Since it is a data member, it is destroyed before the View base, and window() should still resolve then. The dedupe compares pixmap cacheKey, so rotated cursors that are regenerated for a new angle still count as changes.

Beyond the two views and their headers, which drop the old members and declarations, I need to add the helper to the build. I should also check whether any other control has the same hand-rolled push and pop pattern that could move over.

Tests should cover several cases. Repeated moves with an unchanged cursor push only once and send the hint once. Changing the cursor pops the old entry before pushing the new one. Exiting, reparenting and deleting a view each leave no entry for its key on the stack or in the hint controller, and the pop lands on the window where the push happened.